The Russian user-text coverage for the audio document window lacks the status-line messages shown while a WAV file is being opened, "Файл открывается ..." and "Подготовка изображения ...". These hints flash by during loading and are overwritten before the window settles, so nothing checks that they show up in Russian with the expected wording. I want the document-window texts table to verify both of these transient opening hints, so that a regression in their translation or wording gets caught.

The audio window helper, AudioWindow, creates a tone file, calls OpenFile and pumps messages, then returns the only TWaveChild. The table entries only read stable state such as SaveDlg.Title and the filter. The hints I care about are set on the application while loading and are replaced right away, so by the time a table lambda runs, Application().Hint() no longer holds them. Reading the current hint after opening would just pick up whatever came last.

What I can do is record every hint during the one time the window opens. I register an OnHint handler on forms::Application() that appends Hint() to a static list and still calls Shell().DisplayHint(), so the status line behaves the same. After the pump, I put back a handler that only calls DisplayHint. This probably matches what the shell itself installs, but I still need to check that. A trap here is that AudioWindow reuses an existing window when there is one. The capture therefore only happens on the first open, and the list has to be static and persist across calls. HintWhileOpening calls AudioWindow first, so the list gets filled no matter which row runs first.

The check returns the literal when it is among the recorded hints. Otherwise it returns a sentinel message, and the table comparison then fails with a readable reason. Each of the two strings gets its own row under "audio window: status line while opening", with the expected text also captured in the lambda.